The object-transfer code in the host carries a lot of duplicated logic. There is a separate shortcut just for the two bit-field exchanges, GetObjectBitField2 and GetObjectBitField3, that copies what the general transfer already does. The read and write loops of the bulk transfer repeat the same fixed-width copy switch. The mapping from a pad layer to its simple-stack slot is written out by hand in several places. I want this code trimmed so each rule lives in one place. Behaviour for callers must not change, including the exported bit-field entry points.

Today the `Host` constructor fills `bitFields_` through `MakeBitFieldInfo`. That function checks that an exchange is object-held, unkeyed, and has a single in-base field of the given width copied with Copy1 or Copy2. It also checks that every kind holding it has a record block. `TransferBitField` then uses that info to memcpy straight into `object->base`. It returns `kGenericTransfer` for anything odd: a non-plain info, a mode above `ORVIK_SM_REBIND`, a missing object, a kind above 31 or outside the mask, or a null pointer. `BitFieldQuery` wraps all of this and falls back to `Query`. The result is a second, hand-specialised copy of what the generic transfer already does for these two exchanges, with its own eligibility rules to keep in sync with the exchange tables.

I plan to drop the shortcut entirely rather than fold it into some shared helper. The two exported functions, `PcbApi_GetObjectBitField2` and `PcbApi_GetObjectBitField3`, will call `Query` directly with their mode, handle and bits. Every case the shortcut accepted is one the generic road already handles, because the shortcut deferred to it whenever it was unsure. So the observable result should be the same, at the cost of the generic steps on these calls. I also remove `BitFieldInfo`, `bitFields_`, `MakeBitFieldInfo`, `TransferBitField`, `BitFieldQuery` and the `using` for it, so nothing dangles. I should still grep for any other caller of `BitFieldQuery` or `TransferBitField`.

In `TransferAll`, the write and read loops each have a switch over Copy1, Copy2, Copy4 and Copy8, then LegacyLayer, then a default to `WriteValue` or `ReadValue`. I will pull the four fixed copies into a small helper in an anonymous namespace. It takes the op and two untyped pointers and returns whether it handled the op. Because the caller passes `to` and `from` in the right order for each direction, one helper serves both loops. After it returns false, LegacyLayer keeps its own direction-specific handling: assigning `layerId`, or calling `LegacyFromLayerId`. Everything else still goes to `WriteValue` or `ReadValue`. The helper's default must return false, so that LegacyLayer and string or block ops are never swallowed.

The simple-stack slot is computed as "key 1 gives 0, key 32 gives 2, otherwise 1". That expression appears in `SimpleStackRecord`, in `ApplySimpleStack`, and in the header's layer read. I will give it one home on `SimpleStack` as a static `PartOf`, returning `std::size_t` because it indexes `xSize` and `ySize`. The callers only use it for layers 1..32; the header guards `key >= 1 && key <= 32`, and `ApplySimpleStack` loops over exactly that range. `PartOf` therefore only needs to reproduce the old mapping, not define anything outside that range. The switch from `int` to `std::size_t` for `part` has no effect on those values.

A benchmark file is also being reshaped, with the per-iteration open, reset and close pulled into a shared runner. That is independent of the host logic, but it follows the same aim of less repetition.

Tests should check four things. First, a read and a write through both exported bit-field functions round-trip the value in the object's base, for a 1-byte and a 2-byte field. Second, bad inputs behave as before: an unknown handle, a mode past `ORVIK_SM_REBIND`, and a null pointer. Third, `TransferAll` in both directions handles each copy width, LegacyLayer, and at least one value-converted field. Fourth, pad layers 1, 2, 31 and 32 read and apply the correct simple-stack slots.